A current-value subject can leave subscribers holding a value older than the subject's own. If a subscriber sends a new value while it is being called, subscribers later in the list receive the newer value first and then the older one. They end on the stale value while the subject reports the new one. A send that lands just as someone subscribes can also make the new subscriber's first value arrive after a newer one. Subscribers of a subject that keeps a current value should always end on the current value. Passthrough subjects should behave as they do now.

Right now `send` takes a snapshot of `subscribers_` under the mutex, releases the lock, and calls each subscriber's `receiveValue` with no lock held. That is on purpose, so a subscriber can send, subscribe or cancel while it is being called. The cost is ordering. Take a subject holding 0, a "resender" that sends 2 when it sees 1, and a second subscriber after it. Sending 1 reaches the resender first. Its nested send of 2 sets `current_` to 2 and delivers 2 to both subscribers. Then the outer loop resumes and hands 1 to the second subscriber. That subscriber has seen 0, 2, 1, while `value()` is 2. `subscribe` has a similar race: it copies `current_` under the lock but delivers it afterwards, so a concurrent send can reach the new subscriber before its initial value does.

I don't want to hold the lock during delivery, and I don't want to queue nested sends. Either would break the documented promise that subscribers run with no lock held and may re-enter. Instead I'll give every change of the current value a sequence number. `version_` sits beside `current_` and goes up under the mutex whenever a send keeps its value as current. Each `Subscriber` gets an atomic `version`, starting at -1, recording the newest version it has been given. Before delivering, a small `claim` helper raises that atomic with a compare-exchange loop. It returns false if the subscriber already has a version that is the same or newer, and then the stale delivery is skipped. Doing this per subscriber without a lock keeps concurrent sends lock-free during delivery. The CAS also makes sure two racing deliveries can't both win with out-of-order versions.

Edge cases. In `subscribe`, the initial value has to carry the version it was read at, captured inside the same locked block as `initial`. If a newer send has already claimed that subscriber, the initial value is dropped. Sends that don't keep their value as current (the passthrough path) must skip the check entirely. They get no version, and their delivery should stay exactly as it is. The initial `version_` of 0 matches a subject created holding a value, and a subscriber's -1 sits below it, so the first delivery always claims. Skipping changes the documented behaviour, so the class comment needs a sentence about it. Concurrent sends are still allowed to arrive in either order; only older-over-newer current values are dropped.

I'm leaving completion and cancellation alone. `active` is still checked before claiming, so a cancelled subscriber doesn't advance its version for nothing.

The test should pin down the re-entrant case exactly. Set up a subject at 0, a resender that sends 2 on seeing 1, and a recorder subscribed after it. Then send 1. It should assert that `value()` is 2 and that the recorder saw exactly 0 then 2, with no trailing 1. The existing passthrough tests should keep passing unchanged.